An export looks at the files a launch writes before it holds the working-folder lock, so a launch running at the same time can change them between the check and the export. A launch started after an export died should also clear that export's leftovers, such as an unencrypted partial archive of health data.

Today `Frontend::lancer` takes the `WorkLock` and keeps it for the whole launch, but `LaunchRun` is built from the `Frontend` alone and never touches the lock. `Export::lancer` takes the lock late, after `existe(r, 1)`, the key-file control and the destination control. So the files it checks are not yet protected from a concurrent launch. The lock's cleanup of a dead export's files is tied to the export path, and a launch does not do it as part of preparing the folder.

I move the export's `WorkLock::take` up, just after the file-name check, and call `remove_stale_temporaries` on the lock right before `Envoi`. For launches, I pass the lock into `LaunchRun` as a const reference rather than letting `LaunchRun` take its own. That way `lancer` still owns the lock and holds it until the last program ends, and cleanup can only happen through a lock the caller actually holds. In `run`, I call `remove_stale_temporaries` first in the working-directory preparation step, before `nettoyer`. The lock has to outlive the `LaunchRun` object, which it does because both are locals in `lancer`.

One edge case: an export started while a launch is running is now refused before the "Fichier non trouvé" check runs. Tests should cover three things. First, that a busy lock refuses an export before any file check. Second, that a launch removes the partial archive left by a dead export. Third, that an ordinary launch and export still succeed.